Two things in the main window get in the way while a job is being mirrored. Closing the window stops the run without asking, and the file being downloaded is lost. The window should ask whether to stop the run and quit. When the session itself is ending, it should not ask. While a job runs, the Add, Edit and Test buttons are also disabled. Only starting that job again or removing it should be blocked.

Today, while a run is going, the window disables every job button except Stop, including Add, Edit and Test, and the test asserts exactly that. The engine now lets another job's dry run go alongside a run, and only the running job's own dry run must wait. So Add, Edit and Test can stay usable, and only Remove and Sync Now should be blocked for the running job. closeEvent currently goes straight to stopping the run and waiting for the worker thread. I'll put a confirmation in front of that: a QMessageBox with "Stop and Quit" and "Keep Running", where Enter and Escape both keep the run. Declining resets quitting and ignores the event. When the session is ending (isSavingSession, when the session manager is configured), nobody can answer, so the question is skipped.

The tests need to follow this. In buttonsFollowSelectionAndRuns, Add, Edit and Test stay enabled during a run, while Remove and Sync Now are disabled. In closingDuringARunWaitsForItsEnd, a ModalDriver clicks "Stop and Quit", and the test then checks that no expected modal is left pending before it checks that the run's result was stored.